When polygon tables are read from a version-4 binary file or from an ASCII file, integers are stored as 64 bits, but the polygon headers and vertex lists are read straight into 32-bit ints. An entry such as 2^32 + 1 is quietly truncated to 1, so a corrupt or oversized file can turn into a plausible but wrong polygon that pointing at vertex 1. Reading should refuse any header or list entry that does not fit in 32 bits, rather than silently narrowing it.

Today readHeaders and readList hand the caller's int arrays directly to RmfReadBlock as RmfIntVec with 2 components and as RmfInt. For files whose integers are 64 bits (version 4 and ASCII), the read probably narrows each value on the way in. The range checks that run afterwards, such as entriesWithin, only ever see the narrowed value. So 2^32 + 1 reaches them as 1, which is in range, and the bad entry slips through. Checking after the fact cannot work, because the information is already lost.

I'll route both readers through one helper. It reads the block as RmfLongVec or RmfLong into a temporary int64_t buffer allocated with lum_NewRawArray, checks each value against INT_MIN and INT_MAX, copies it into the int output, frees the buffer, and reports failure if any value is out of range or the allocation fails. I prefer this to widening the tables themselves, since everything downstream works on int. One helper for both the width-1 and width-2 cases keeps the allocation and the bounds loop in a single place. When the count is zero or negative, the helper skips the buffer and calls the original int read unchanged, so the reader's own handling of an empty block stays the same and a negative line count cannot feed a size_t multiply. The end pointers are computed as count minus 2 or minus 1, which matches the old &headers[2n] and &list[m] layout. I need <cstdint> for int64_t.

The test should write a boundary polygon whose third vertex is 3 in one pass and 2^32 + 1 in another, to both a .meshb and a .mesh file. It should expect RmfReadBoundaryPolygons to succeed in the first pass and return 0 in the second.